Some lines in the font-names fuzz harness run past the width the rest of the code keeps, and the other files that change with it have the same problem. Wrap them to the usual limit so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In the harness, the header comment runs one long line about the reader having no toolkit code and its source being built in. The metrics check is one long line: an if with an initializer that calls read_font_metrics_from_memory and traps when the result is present with unitsPerEm not positive or ascent not above descent. The related files have the same kind of overlong lines in the font reader, the title JSON writer and the export gathering code. That points to a line limit, probably near 100 columns, now being applied across the project.

My plan is to wrap only. The comment splits before "in here." The if keeps its initializer, its condition and __builtin_trap() on separate lines, with the same <= comparisons and nothing reordered, so the fuzzer's invariant stays exact. I don't restructure anything further, because that could change meaning. A test needs nothing new. The existing fuzz target should build and behave as it did, and the formatter should report no changes.